Today the control-point check reads its own parameter set straight from the settings texts for every run. It then patches the calibrated fields back into a copy of those texts at hard-coded line positions. The check and calibration should instead work on the grid systems the record has already read, so the record is parsed in one place only.

At present, ResidualOf and CheckControlPoints take a TParameterSet and pass it to GeographicToGrid. RunControlCheck builds that set itself with ReadParameterSet from the texts of the requested system. Calibration output is written back through a table of field indexes, members and decimals. These are the CorrN and CorrE positions, or Tx, Ty and Tz, offset by FirstLine. This duplicates knowledge of the record layout. I'm switching the residual functions to take a TGridSystem, which GeographicToGrid presumably now accepts too. RunControlCheck takes the already-read TRecordSystems, and its error comes from the system's stored grid result rather than a fresh parse. The report records which system it used, and writing texts moves to a separate step, PutCalibratedTexts.

In this file only the parameter type and name change. The residual arithmetic and the ControlLine error mapping stay as they are. The header comments need the same rename. Calibrate also has to accept a TGridSystem, which probably still needs a look. The planted-offset test should rebuild the fitted system from texts updated by PutCalibratedTexts and check corr_n and corr_e (or Tx, Ty, Tz) against the planted offset.